When a map block starts far outside the unit cell, the sampler can produce negative grid coordinates after wrapping. These are still treated as inside the block, so the sampler reads values before the block's start. Such points should fail the block test and never be read, while points on the upper boundary stay accepted.

Today both direct_test and inverse_test shift each coordinate by kWholePeriods times the period, wrap it, and accept it if it is no more than block_steps minus one. Nothing checks the lower side. The shift by whole periods only helps if the block start is within that many periods of the cell. If the start is further out, the wrapped value can come out negative. The point then passes, and interpolate or stored indexes before the block. I could raise kWholePeriods, but any fixed shift can be beaten by a start far enough out. A lower bound of zero covers every case.

I'll put the test in one small member, within_block, that checks both bounds with the upper boundary inclusive. Both tests will call it so they can't drift apart. It has to be declared in the class header. The new test should use a block placed well beyond 100 periods. The origin must still decode correctly, and the other sample points must return either 0 or a value inside the ramp. The sanitizer build checks that no read lands before the block.